When a slave sends a correct answer but dribbles it out one byte at a time, the master control keeps a single read waiting for a whole receive time-out per byte. At a 300 ms time-out, a 25-byte answer sent a byte every 250 ms ties up the call for about 6 s. Such a call should give up one inter-byte gap, set by the line's pace, after a byte stops arriving. The poll benchmark should measure how long that one call takes, next to the existing read comparisons, so the improvement can be checked and any regression is visible.

The benchmark file compares a 10-register read through the master control, a bare libmodbus loop and mbpoll, and it measures the multi-poll tick's own cost. Nothing in it covers a slow peer. The cause sits in the master control: it probably uses the receive time-out as the per-byte limit too, so a slave that paces its bytes just under that limit keeps the call alive for the whole answer. The control is getting an inter-byte gap derived from the line settings: 16 character times, at least 20 ms. At 9600 baud that floor is the 20 ms that applies. I want a benchmark that shows the effect in milliseconds, not only the pass/fail bound the unit test checks.

I start a SlaveProcess in dribble mode as unit 3 with a 250 ms gap, open the control on its line, and time one MbReadHoldingRegs of 10 registers. I use manual time so that only the call counts. After each call the peer is still sending the rest of its answer. I sleep 25 × 250 ms to let it finish, then close and reopen the port, so leftover bytes are not read as the start of the next answer. That drain is slow, so I fix the run at two iterations and report in milliseconds. If the peer does not start, the benchmark skips with an error instead of timing nothing.

Besides the per-iteration time, I record the worst call and the outcome from LastErrorNumber. I also record the receive time-out and the byte gap in milliseconds, so the numbers explain themselves. The byte gap needs a new accessor on the control. The change needs QThread for the sleep and algorithm for std::max, and the file's header comment has to mention the new measurement. The expected result is a call of roughly the time-out plus one gap, ending in an error, not 6 s.